The rules dialog and the condition grids customise how cells look by hooking into the record model's cell data. The rule number column is drawn in bold, and the NOTEQUAL column shows a readable relation name. Because this goes through the model's single cell hook, these tweaks can overwrite each other, and the model no longer reports raw field values. Presentation should be set per column in the view, leaving the model's data untouched.

Right now TfrmRules calls setCellHook on the rules grid's RecordModel and returns a bold copy of the grid font for Qt::FontRole on the OID column. showRelationNames in the condition panels installs its own cell hook that replaces DisplayRole for NOTEQUAL with relationText. The hook is one slot per model, so any second customisation on the same grid probably replaces the first. It also means model->data() hands back display text rather than the stored value. I'd rather keep the model as plain data and move the styling into per-column delegates on the grid. For the bold rule numbers, a small QStyledItemDelegate subclass that overrides initStyleOption and sets option->font bold is enough. The option font already comes from the view, so this matches the old "grid font, but bold" behaviour. Relation names would go through a shared relation delegate from ui/Delegates.h.

The old NOTEQUAL check ignored case. I still need to check whether setColumnDelegate matches aliases the same way. The delegate is parented to the dialog, so ownership is covered. Test helpers that read model DisplayRole text have to switch to grid->cellText so they see what the delegate renders. A test should confirm that NOTEQUAL shows the relation name and that OID cells render bold.